While the server is draining, changing the map with the map or next-map command starts a new match and the server keeps running, even though no new players can join. The drain should count that map change as the end of the current match, so the server stops instead of playing on empty.

Drain answers that the server stops when the current match ends. ChangeMap, after it checks the name and finds the entry, calls SV_CHANGEMAP, and NextMap calls SV_MAPNEXT. Neither one touches drain_done, so an operator who changes the map during a drain gets a fresh match nobody can join, and the server never stops. The fix is to set drain_done when BAN_DRAINING() is true, right after the map switch in both commands. I put this in one small helper that both call, so the two paths cannot drift apart.

I place the call after the switch and not before. ChangeMap's usage error and its earlier returns then never end a drain, because no map actually changed. Outside a drain nothing changes. A test should start a drain and then issue map or nextmap, and expect the server to exit. It should also check that a map command that is refused leaves the server running.